The communication controller builds request frames and cuts reply frames, but it does not own or drive the link itself. Nothing in it finds a serial port that opens, opens the chosen port with the stored settings, starts the link threads for either the serial port or the TCP link, or shuts everything down in order at exit. The serial search should skip ports that fail to open and stop after a bounded number of probes. At exit, frames already handed over should be written before the link is torn down.

Today CComCtrl holds only a FrameSender pointer, which someone else must set, plus the reply cutter and the found-device byte. Nothing ties received bytes to dataReceived, and nothing knows which port is current or whether the link threads are running. I want the controller to own a MySerialPort as the link port and make it the default sender, while setFrameSender stays available to swap it out. It should also connect the port's mycom_dataReceived to dataReceived. I only forward-declare MySerialPort and net_if in the header so it stays light. The TCP link object is created once, never connected; making it runs the ARP exchange once.

The search reads the port list each time. findFirstCom resets a probe counter and returns the first port that opens, or "nocom". findNextCom continues from portIndex and returns "endcom" when none is left. A port that fails to open is skipped, so one bad port does not end the search. The counter is shared between both calls and capped at maxProbes, 30, counted from findFirstCom on, so a long list cannot make the search run on. Each probe that opens its port records it as current, closes it again and emits refreshcomdlg.

openmaincom opens the current port and applies portSettings; a refusal is only logged. It then resets the receiver, starts the receive and send threads, sets linkOpen and remembers curPortName. connectToNetwork does the same thread start-up without a port. stopThreads deletes the threads and clears linkOpen. The destructor calls it, and the TCP dialog's destructor calls it through comCtrl before its link goes. shutdownLink waits up to a deadline for pending writes, then closes the port and reports whether everything was written.

Tests should pin down the probe cap across first and next calls, that failing ports are skipped, that "endcom" and "nocom" are returned as described, that a probed port is left closed, and how linkOpen changes.